Today an auto-save tick that lands while an operation is running does nothing. Examples are draw generation, scheduling, or publishing the web site, and the tick can land while a seeding dialog is open. The next save then waits for the next tick, a whole interval later, so a long generation can leave the finished work unsaved for a long time. The organiser is also never told that a save was skipped. Wanted: a tick during an operation should still not write the half-finished tournament. It should say in the status line that the save is waiting, and save as soon as the operation finishes. An ordinary silent auto-save should not overwrite the status line.

Right now `AutoSave` returns early when `fileName_` is empty or `operationRunning_` is set. The flag is raised by a `Running` guard in `GenerateAllDraws`, `GenerateEvent`, `schedule`, `PublishSite`, `UploadSite` and `AutoPublish`. The timer keeps firing inside the modal dialogs of those operations. So the skip is correct, because it avoids writing a half-generated tournament. But nothing remembers that a save was due. The finished result waits for the next tick, and nothing is said about it. `saveFile` also always writes "Saving tournament files..." and then clears the status line. A silent auto-save therefore wipes whatever the last step reported, such as "Draws generated: N matches."

The fix is to remember the missed tick and act on it when the operation ends. I'll replace `Running` at those call sites with a small RAII class, `TournamentSession::Operation`, which also carries a name for the status line. Its constructor saves the previous `operationRunning_` and `operationName_`, then sets its own. Its destructor restores both. If it is the outermost operation and `autoSaveWaiting_` is set, it clears the flag and calls `AutoSave`, reporting "Auto saved after <name>." on success. Nesting matters here. Only the outermost scope may save, so the guard keys on the saved `was_`. Swapping the names on the way out leaves the ending operation's name in the member, ready for the message.

The save runs in a destructor, so it must not throw. I'll wrap it in a catch-all. The save already shows its own failures through `ShowMessage`, so swallowing the exception loses nothing visible. `AutoSave` now returns bool: false with no file or while it is waiting, otherwise the result of `SaveTo`. While waiting it sets `autoSaveWaiting_` and writes "Auto save waits until <name> is finished." In `saveFile`, progress text is written only when `showProgress` is true. That lets a silent auto-save leave the status line alone. I should check that `SaveTo` from the auto-save path really passes `showProgress` false.

Ordering matters in `GenerateAllDraws` and `schedule`. The final "Draws generated…" or "Schedule generated…" line should come last, after the auto-save line. So I'll close the operation in an inner block around the work, the undo push, the tournament replacement and the `Notify`. The summary text is then set after the deferred save has run. `Notify` moves inside the block so listeners see the change before the save. It also means the save captures the finished tournament. `GenerateEvent` and the publish paths can just hold the `Operation` for the function's whole body. `AutoPublish` already bails out when `operationRunning_` is set, and the same check on entry stays.

The early `return false` paths inside the scopes still run the destructor. So a waiting save also happens after a cancelled or failed generation. I think that is acceptable, since the tournament at that point is whatever the operation left. It is probably not half-built in a way worse than before the tick. A tick with nothing running saves at once and does not set the waiting flag. A later operation therefore won't save again for it.

The session test should open a sample file and fire `AutoSave` from inside the second seeding dialog. It should check that the call returns false and that the file is unchanged at that moment. Once generation returns, the file on disk should hold the renamed tournament with all matches, and `Modified()` should be false. The status texts should come in exactly this order: waits, saved after, draws generated. A second part should show that a direct tick returns true and adds no status text. A following `GenerateSchedule` must not write the later rename. Elsewhere, the main window should stop restarting the auto-save timer on undo or schedule replacements, or deferred saves keep being postponed. I'll also make that timer precise.